Code blocks in documents render as plain monochrome text. They should get language-aware syntax colouring that follows whether the window is light or dark. Colours already set on the text, such as search hits, must still win over the code colouring.

DocumentColors::appearance decides light or dark from the palette's window lightness: below 128 is Dark, so exactly 128 counts as Light. tableColor then picks each role's colour from that answer. The enum it returns, Appearance, lives in ColorRole.h. To colour code blocks, StructuredTextLayout needs the highlighter's tokenStyle, which also takes an Appearance. That is probably the code-palette side's own type, and two enums named Appearance in namespace Quillmox would clash. I could make the highlighter depend on the document's enum instead, but I'd rather keep it free of document colours. So I'm renaming the document-side type to ColorScheme in its own header, along with colorScheme() and tableColor's parameter, and dropping the old enum from ColorRole.h.

The layout's new codeColouring maps ColorScheme::Dark to Appearance::Dark and everything else to Light, right at that boundary. Its ranges go first in prepareLeafText so the run formats applied after them win where they overlap. The threshold and every table colour stay exactly as they are. The existing test only needs the new names: colorScheme of the light and dark palettes, with the colour checks unchanged. Any other callers of appearance() still need a look.